On Linux and other POSIX systems, a command-line name like C:\images\all.xyz is taken as one file name with backslashes in the working folder. That is never what the user meant. Such names should be refused with a clear explanation that asks for the Linux path instead. The program also needs a way to tell whether answers are being typed by a person at a terminal or come from a file or pipe.

The POSIX platform file holds the system-dependent helpers. Today a name from the command line goes to the file system as it is. On this system, "C:\images\all.xyz" is a valid but odd file name, so the program quietly reads or creates the wrong file. I want a helper that the command-line code can call before it opens any file. It checks for a drive letter (A–Z or a–z), then a colon, then a backslash. If it finds that, it returns the end of a sentence saying why the name is refused and asking for the folder's Linux path. For every other name it returns an empty string. The Windows version always returns empty, because there such a path is correct.

I also add a check for whether answers come from a terminal: isatty on stdin for POSIX, and the console test on Windows. Then a person can be asked again instead of the run failing. The header declares both helpers. Tests should cover "C:\x", a lowercase drive letter, names under three characters, and "C:/x", which must not be refused.